Once a stored result has been shared, the record of that share can never be dropped. When a server no longer holds the result, the history still lists the share. Users need a way to forget a share with one server so the history stays accurate.

Today this class can note a share through KeepShare, which probably goes down to the history's StoreShare. Nothing goes the other way, so a share whose server copy was deleted stays listed in Shares. The history is gaining RemoveShare(id, server, error). It returns false with a ReadOnly error when it is open for reading only. Otherwise it deletes the row for that result and server. I want a ForgetShare(id, server, message) beside KeepShare that turns the HistoryError into the usual message string.

Getting a writable history, reopening it if the file was moved, is probably needed by StoreRepeat and KeepShare too. Writing that step a third time inline invites drift, so I'll add a private Writable(message) that returns null with a message on failure. I'll have the existing writers use it as well, which still needs a look at their bodies. Deleting a share that isn't there probably still succeeds, since the delete just matches no row. Tests should pin down a few things. Forgetting one server leaves the other servers' shares in place. A read-only history makes ForgetShare fail with a message. LastShared reflects the removal.